While a command's dialog or tool window waits, which menus stay usable does not follow that command's entry in the command table. The main loop, start-up and the other shell-level pick handlers each just claim they keep everything. The menus left on should match what the running command's row says it keeps. This should hold whether the command comes from a menu pick, a direct call or a replayed step.

Today `run` looks up the handler, sets `HelpSubject` from the row and calls it. `RunCommandHandler` calls the handler straight away. Neither records which command is under way, so the menu gate has no way to consult `row.keeps` while that command's windows wait. The shell's own pick handlers (`HANDLEMENU`, `StartupMenuHandler`, and probably the recorder and chooser) are registered with `menuHandlerKeeps(..., MenuKeeps::Everything)`. That only states a fixed answer; it does not say they belong to the shell rather than to a command. I will put a scoped `CommandUnderWay` at both dispatch points and register those handlers with `menuHandlerOfTheShell` instead. A scope object restores on return, so a command that runs another nests cleanly. I construct it only after the null-handler check, so a missing handler still returns false without marking anything.

Replay needs the same treatment. `replayEntry` should return a wrapper that captures the command id and the entry, and it should still return an empty entry when there is none. Once rows are really consulted, their data matters. `ThermoregulatoryCosts` should keep Help, and the scan dialogs should use `ScaleResultsOrHelpMenu`. A test should pin down three things. A Help-keeping command leaves only help on, both when picked and when replayed. Nested runs restore the outer command. Shell handlers keep their current behaviour.